The screen-reader test for the volume slider checks the accessible-value event against the test's own computation of the slider's spoken name. Because the expected text comes from the same place as the actual text, a regression in what the reader hears could go unnoticed. The test should state the expected announcement explicitly, "Volume: " followed by the slider's displayed value text and then its numeric value, independent of the accessibility layer it is testing.

Right now the test builds its expected accessible-value line from SpokenName(editorVolume), which comes from the ControlAccessibility header. It then adds a separate check that this name starts with "Volume: ". That is circular: if the naming logic changes, both the event and the expectation change together, and the only thing checked independently is the prefix. I want the expectation written out literally as the label "Volume: " plus editorVolume->ValueText(), a tab, and then editorVolume->Value(), so the test states exactly what a listener on the bus should hear.

With the prefix in the literal string, the separate startsWith check adds nothing, and SpokenName is no longer used here. The ControlAccessibility include can then go, unless something else in this file still needs it, which I should check before removing it. ValueText() is a control-level accessor, so it does not depend on the accessibility code. The preset-name check next to it stays as it is. The test should still fail, and print the collected events, when the slider's announced value differs from its visible value text.